Rows in the scrolling lists fade and hide at fixed places: the top is always at 50 units, rows are gone 100 units above it, and they are hidden past a set limit (with a larger one on 4:3 screens). Screens whose list starts lower, like the shop at 100, or whose panel ends elsewhere, can't match those places to their panel. Each screen should be able to set where its rows show. Lists that set nothing should look exactly as they do now.

Today `placeRow` computes d = offset_ + rowY - kTopMargin, with the margin fixed at 50. It marks a row `beyondLimit` when d passes kRowLimit (520, or 800 when `isTabletAspect`), and fades it by -d × 0.01 when d is negative. Every number is a file-level constant, so a screen has no way to pass in its own top, fade distance or lowest place. The shop's list starts at kListTop 100, yet its rows would start fading at 50. I'll give `ListScroll` a band, stored as `band_`, holding a top, a fade length and a lowest place, all measured against y = offset + rowY. Screens set it with `setBand`, and a probable panel-fitting helper on the screen side calls it.

The defaults must reproduce today's behaviour exactly. A top of 50 and a fade length of 100 give (50 − y) / 100, which equals -d × 0.01. The lowest place becomes 570 (850 on 4:3), because d > 520 is the same as y > 570. The constructor picks the tablet value, since a plain struct default can't see `isTabletAspect`. The fade still clamps to [0, 1], and the comparisons stay strict. A band set with a fade length of zero would divide by zero, so callers must keep it positive. Tests should check that the defaults match the old results at the edges (y at exactly 570 is shown, 570.1 is hidden, y at 0 gives fade 0.5), that the tablet default is 850, and that a custom band moves both the top and the lowest limit.